The search prompt and the "finished" message get their parent window on every call, and FindCommands has to carry that window around only to pass it on. The dialogs should know their owning window from the moment they are made, so the search code and its test doubles stay simpler and ownership is fixed once.

Today Form1 takes an already-built SearchDialogs, and FindCommands holds an m_owner that it hands to prompt and information as a parent on each call. The window doesn't exist yet when a caller builds the dialogs, so the owner can't be bound up front, and the stress test has to check the parent on every recorded prompt and message. I'll have Form1 take a maker, a SearchDialogsMaker, that it calls with this after its controls are created. StandardSearchDialogs keeps the owner, and FindCommands loses its owner parameter. Passing the window in at construction is the alternative the code already hints at, but a maker keeps the default argument makeStandardSearchDialogs simple.

The header moves out of app/search into app, probably because it now depends on the window and not only on search. Every place that builds a Form1 needs updating. This test and TestAbout pass the function itself instead of calling it. The stress test and the benchmark get the scripted dialogs through makeScriptedDialogs. The stress test should then check once that the recorded owner is the window, replacing the per-call parent check.